The main-road test that plays the game through the X server never presses Delete on a career's timeline. It therefore never reaches the yes/no question that Delete asks. That screen's screenshot and its Cancel path go unchecked in a real window. The walk should open the question, capture it, and cancel it, leaving the career in place so the rest of the road carries on unchanged.

The series of timed steps in the PlayWindow test currently names the career TESTER at pass 420. At 520 it presses Up on FrontTime and goes on to play mission 1. Between those two steps there is room to act on the timeline. I'll hover and click Delete at 90,270, then check at 470 that the Confirm screen is up and take its "question" screenshot. After that I'll move to the question's Cancel button and click it at 480. Cancel has to be the answer because deleting would remove the career the later steps rely on. At 520 the test is again on FrontTime. That shows the question closed and the career was kept.

The coordinates 390,272 probably fall inside the second button frame of the question backdrop, 340–439 by 260–283. I still need to confirm that this is Cancel and not the affirmative button. The header comment should also mention the question and its Cancel answer. The other steps and their timings stay as they are.